The launch token (startup id and activation token) and reading the user-action time from a startup id are tangled into the single-counter bus code and the X11 window code. They should stand on their own so each part can be used and tested separately.

Right now the single-counter header declares LaunchToken and BringForward next to the bus class, which drags a QWidget forward declaration into bus code. The test for the startup-id time has to include x11_window.h and call x11::UserTimeOfStartupId. Reading the _TIME part of a startup id is plain text handling and needs no X server, and the Wayland token lives in the same struct. Leaving the parser in the x11 namespace would keep X11 as a dependency of code that only parses a string. So I move LaunchToken and the time parser into their own launch-token header, outside the x11 namespace. BringForward goes into an activation header that the windows own, and the diagram comment in single_counter.h needs rewording to match.

That split reaches other files. fixed_window_position needs only the placement part of the X11 code, so it should include a narrower x11_placement header. The program's main file needs the activation header to hand over its activation handler. Any other includer of x11_window.h still needs a look. In the test, only the include and the call change: it still compares the found time, or -1 when there is none, against the data rows. That pins down that the parser gives the same results as before for the data rows, including for ids without a time.